A saved session or preset file holding "nan", "inf" or an unparseable number for a parameter currently reaches the engine and can leave the track silent until the plugin is reloaded. Such values should fall back to the parameter's default. The engine's own linear ramp should also provably match the framework's linear smoother, including how it treats near-equal and non-finite targets.

Restoring state and loading a user preset both turn the XML into a tree and apply it unchanged, so a non-finite "value" goes straight through to the parameters and into the engine. I am cleaning the tree before it is applied, in both setStateInformation and loadUserPreset, so the parameter keeps its default. That still leaves the engine's LinearRamp as the place where a bad target would do damage. I want its behaviour pinned next to the existing engine tests, such as TimeConstantsFollowSpeed, rather than trusting that it matches the framework's smoother.

The test needs to cover several cases. Before reset gives it a length, setTargetValue jumps and isSmoothing is false. A reset at 1000.0 with 0.004 gives four steps, so going from 0.5 to 1.5 moves by 0.25 per sample. A target that differs only by rounding must not restart the ramp: the countdown stays at 2, the ramp lands exactly on 1.5 and then holds there. approximatelyEqual needs its own checks. A denormal counts as equal to zero, a relative gap of 1e-4 does not, and infinity must never count as equal to a large finite value. Otherwise an infinite target could be treated as already reached. Processor-level tests for saved state and preset files should probably sit beside this one.